Pulling a file that is compressed in its resource fork reads the whole fork into memory and then expands the whole file into memory. A large compressed file can need memory far beyond its block size, or fail outright. Such files should be expanded and written out a block at a time, so memory stays about one block whatever the file's size.

Today the pull path for a resource-fork compressed file first reads the whole fork with readFork, then passes it to decmpfsDecompress, which returns the entire expanded file as a vector. Both the compressed fork and the expanded output sit in memory at full size. In this header I add a streaming entry point, decmpfsExpandFork. It takes a fork described by its size and a read callback that returns `length` bytes at `offset`, or an empty view when those bytes are not all inside the fork. It also takes a sink that receives each expanded block at its position. I use a callback rather than a Bytes span because the point is not to hold the fork. The pull code can then back the callback with readMappedFork over a ForkMap and pwrite each block where it belongs. The existing whole-buffer decmpfsDecompress stays declared for the inline types.

The type-4 zlib path has to become a reader of its own block table. It should read only the table entries that lie within the fork, so a forged count cannot run on for 2^32 blocks. It should also refuse a block longer than a cap instead of reading it in. Blocks the table never gives must come out as zeros at the right size, which is why the caller truncates to `size`. decmpfsExpandFork returns false, after saying why, for an unknown type or a size the fork cannot hold, and in that case the caller creates no file. Tests should check that each block's bytes land at position i × kDecmpfsBlock and that a truncated table stops with a message. They should also check that the streamed output matches what decmpfsDecompress produces.